Matching existing frame files against a name template can go wrong when the literal text, the video name or the extension holds a NUL character. The escaped NUL can merge with digits that follow it, so the match test looks for the wrong file name. A template that itself contains a NUL is accepted, yet no file name can ever carry one. Such templates should be refused with a clear message. The match should test for exactly the literal text given, whatever characters it holds and whatever comes after it.

FrameNamer::matches builds a regular expression piece by piece. Text pieces, the video name and the extension go through QRegularExpression::escape, frame pieces become [0-9]+, and time pieces get a fixed digit pattern. The result is anchored and tested against the file name. As I understand escape, it turns a NUL into a backslash-zero sequence. If the next character is a digit, from later text or from the name or extension, the regex engine probably reads the pair as one octal escape. The pattern then asks for a different character, and a real match fails. That makes escaping depend on what follows it, which is the root problem.

I could patch only the NUL case after escape. I would rather not rely on escape's output format at all. I will write a small helper that keeps ASCII letters and digits as they are and writes every other code point as \x{hex}. That form is closed by its brace, so nothing that follows can change how it is read. I go through toUcs4 so that characters outside the BMP become one escape for the whole code point, not two surrogate halves. Empty text gives an empty piece, as before.

For templates themselves, FrameNamer::parse should refuse a NUL right after the empty check. No file it names could ever exist. A video name or extension can still carry one, and the helper covers those. Tests should check that a template with a NUL is refused. They should also check that names with regex metacharacters, non-ASCII and non-BMP characters, and a NUL directly followed by a digit all still match their own generated file names, and do not match near-misses.